When two medicine cabinets finish one right after the other, the ward should show a single caption that counts the medicines waiting, such as "2 medicines ready!", and not two captions stacked over each other. Clearing the older "ready" caption must not touch the other captions on screen: a cash caption that is rising at the same moment has to stay. At present the cabinet code decides which captions to clear by itself, and it picks them by how they look. That is fragile. The bed-day test should cover this case.

Today `CLekarnaController::announce` counts the medicines that lie unheld on the shelf. In that same loop it kills every entity for which `CCaption::shownAs(e, TCaptionKind::Ready)` holds, and only then shows the new "N medicines ready!" caption. The caption is matched by how it is shown, and the class comment now says captions are told apart by what they say, not by their tint. So I record a `kind` on `CMapEntity_BonusText` when it is made. Replacing the Ready caption that is still rising becomes the job of `CCaption::show`, so `announce` only counts. Other rules move into the caption code as well. Rising without crossing a slower caption moves into `CCaption::rise`, and the refusal styling that `refusal` and the DNA "Match!" each set by hand moves into `sayPlainly`. Keeping the rules in one place means every caller gets the same replacement behaviour, and no controller has to sweep the whole collection to clean up captions.

One case needs care. A caption that has been killed in an earlier step may still be in the entity list, so both the count and the replacement have to skip anything with `getKill()` set. The count of medicines must also leave out medicine that someone is already carrying. Medicine made from the same prescription still goes to the right bed. And nothing in `announce` should keep a caption by its address, because a caption that has gone is freed.

The bed-day test hands in prescriptions for beds 2 and 3, one step apart. It checks that nothing has come out at 3900 ms. Then it shows a Plain "CASH +50" caption and waits until the first medicine appears, which must be for bed 2. After two more steps, the captions still alive must be exactly "CASH +50" and "2 medicines ready!", compared as a multiset. That pins down both halves of the task: the older ready caption is replaced, and the unrelated caption survives. The test still goes on to check that the medicine leaves when nobody in bed 2 is waiting for it.